Backing up and restoring still take their own progress callback, a function that is told how far the work is and returns false to cancel. The rest of the project reports progress and takes cancel requests through one shared progress object, so the command line and the tests need separate glue just for backups. Backup and restore should accept that same progress object. The archive should also be written the way other files in the project are safely replaced. Cancelling or failing must still leave the earlier archive byte for byte and no partial file of any name beside it.

Today `backUpData`, `restoreBackup` and `inspectBackup` take a `BackupProgress`, a `std::function<bool(double, const std::string&)>`. Returning false means cancel. The command line passes a free function `keepGoing` that checks the Ctrl-C flag. The backup code also writes the archive itself as "NAME.zip.part" and flushes it with its own `syncPath` built on open and fsync. Meanwhile the project already has a `Progress` interface, with `step(done, step)` and `stopRequested()`, and a `replaceFile` helper for writing under a passing name and renaming into place. Keeping a second progress type and a second safe-write path for backups is duplication.

I'll change all three entry points to take `Progress*`, defaulting to nullptr, and drop `BackupProgress` and the `<functional>` include. On the command line, `keepGoing` becomes a small `Interruptible` object whose `stopRequested()` reads the interrupt flag. A lambda adapter around `Progress` would keep the old signature, but it would leave two conventions alive, so I'd rather not. For writing, I'll route the archive through `replaceFile`. The passing name then becomes ".NAME.zip.XXXXXX.part", and libzip may add its own ".XXXXXX" on top. So `removeLeftovers` needs a name test that accepts both the new pattern and the older "NAME.zip.part" forms. I'll pull that into `isLeftover`, which keeps the "-copies-" rule for folders only, and use a regex for the passing name.

In the tests, the inline lambdas give way to a recording `Progress`, probably named `Recorded`, that keeps every (done, step) pair in `steps`. It also has a `stopAt` prefix, and it probably asks to stop once a step with that prefix is reported. The backup test builds its sorted-progress check from `told.steps`. The restore test checks that the final recorded step is exactly (1.0, "Done"). The cancel test loops over "Copying", "Writing" and "Checking" with `stopAt` set to each.

One edge case matters here. The passing name now carries a random suffix, so checking only for `archive + ".part"` would pass even if a file were left behind. The test should instead walk the archive's folder and fail on any name containing ".part". It must also still compare the archive's bytes with the earlier ones and expect `BackupCancelled` at every stop point. I should make sure libzip's own temporary beside the passing file is cleaned up on cancel too, or this broader check will catch it.